Today the application can only play chords. It cannot listen to a MIDI keyboard and name the chord being held. Users want to plug in a keyboard, pick an input device, and see the chord they play named on the main window, ranked by the chord catalogue. Tests also need a way to supply their own input port instead of the system's devices.

The startup header already holds the application's objects. JanelasAplicacao owns the output side as a pair: portaPropria, which the application creates itself, and the raw porta pointer the rest of the code uses. AmbienteInicializacao lets a test inject a TMidiOutput, and when it doesn't, the startup code builds one over the system's devices. I'm giving the input side the same shape. JanelasAplicacao gets an owned entradaPropria, a non-owning entrada pointer, and an owned NomeadorAcordes. AmbienteInicializacao gets an optional entrada that defaults to an input port over the system's inputs. Both types can be forward-declared here, so the header pulls in nothing heavy. Keeping the owner and the pointer separate means an injected port is never deleted by us.

The startup source then needs a step, run inside CriarDominio, that picks the injected input or creates one. It must build the namer from the catalogue's names, so it runs after the catalogue exists. It also has to run before ConfiguracaoSom is built, because that now takes the input. TformPrincipal's dependencies receive the input and the namer. A test should pin down that an injected input is the one TformPrincipal gets. It should also check that without injection a default port exists and nothing is opened until an input is chosen.